The settings window has no way to change the interface language. The language can only be picked in the login window, so a user who wants to switch has to log out and back in. I want a language row in settings offering Portuguese, English and Dutch, in the same order as the login window. Each choice should be written in its own language so anyone can find theirs. Picking one should re-label the settings window at once. Saving should switch every window straight away and keep the choice for the next start.

Today `TfrmSettings::SetLanguage` does two jobs in one body. It normalises the incoming index through `UiLanguage::Normalised`, stores it in `mLanguage`, and then re-labels everything: the header, the key labels, the daily budget label and placeholder. It also clears `lblBudgetMessage`. The window only ever receives a language from outside and has no control of its own to change it, so the choice made at login is the only one the user gets.

I will add a row below the budget message: a label followed by three exclusive radio buttons in a `QButtonGroup`. Each button's id is its `LanguageIndex` value. Radio buttons rather than a combo box keep the row looking like the login window's choice, and all three options stay visible. I keep the choices in one small table holding the index, the source text and the object name. Building the buttons and re-labelling them both walk that table, so the order and names live in one place. The names go through `QT_TRANSLATE_NOOP` in the `TfrmSettings` context, so they still pass through `UiLanguage::Text`. Every translation table should map each name to itself, because "PORTUGUÊS" must read the same whatever the current language is.

I split `SetLanguage` into two parts. The outside entry point normalises the index, checks the matching button and re-labels. A new `ApplyLanguage` only re-labels from `mLanguage`. The click handler on `idClicked` sets `mLanguage` and calls `ApplyLanguage`, so a user's click never goes back through the code that sets the check state. `setChecked` does not emit `idClicked`, so there is no loop either way. But the split keeps the two paths clear: the outside caller sets the selection, and the user changes it. One side effect is that switching language clears any budget message. That seems right, since the message would be in the old language.

Buttons are stored in a fixed array indexed by `Language - 1`, and `LanguageButton` goes through `Normalised` before indexing. An out-of-range index passed to `SetLanguage` therefore checks a real button instead of reading past the array. This relies on the `LanguageIndex` values being 1, 2 and 3 in some order, and on `Normalised` only ever returning those. I still need to confirm both in the language header. I also need to check that `<array>` is reachable from this file.

Outside this file, the header needs `lblLanguage`, the button array, `LanguageButton` and `ApplyLanguage`. The settings window also needs a `Language()` accessor returning `mLanguage`, if it does not already have one. After the dialog closes, the main window compares that value with the engine's language. Only when they differ does it call `KeepLanguage`, wrapped in its existing `store` error reporting like the budget. I should check that `KeepLanguage` re-labels the open windows as its comment there promises. The translation tables need entries for "LANGUAGE" and the three names.

A test should open settings with each language and check two things: the matching button is checked, and the header reads in that language. It should then click another button and check that the header and "LANGUAGE" label change, while the three names stay exactly as written. It should also check that `Language()` then reports the clicked index. Passing an out-of-range index should check the normalised language's button without crashing. On the main window side, a test should show that an unchanged language does not write to the store.